When the private test server fails to halt or restart during the "server lost during a relay" run test, the assertion only reports false, with no clue why. The failure should show what the control script said, so a broken test environment can be diagnosed without rerunning by hand.

Right now the test AServerLostDuringARelayLosesNoResult asserts on Server->Halt() and Server->Restart(), and both return only a bool. When one of them fails, for example because testdb.sh cannot stop or start the server, gtest prints a bare false. The server object already keeps an FError string. I am letting Halt and Restart put the script's output into it, and the header documents that Error() holds what the script said on failure.

To make that output useful, Script gains an optional Errors flag. With it set, standard error is captured into Output as well. The flag defaults to false, so the other callers keep their current behaviour. In the test, each of the two assertions streams Server->Error() after it, so a failure carries the message. I add no new test; the check that matters is that the existing assertions, when they fail, print a non-empty reason.